The helper that finds a path's folder repeats the same "make it absolute, fall back to the given path on error" logic as the helper that makes a path absolute. The duplication can drift. I want a single source for that behaviour, with results unchanged and no throwing.

Right now folderOf calls std::filesystem::absolute with an error_code itself. On error it falls back to the raw PathOf(path), then takes parent_path and converts it with NameOf. absoluteName does the same absolute call and returns the original string on error, or NameOf(p) otherwise. That is two copies of one policy. If someone later changes how absoluteName handles failure, folderOf silently keeps the old rule. I'd rather have folderOf build on absoluteName by converting its result back with PathOf and taking the parent. That makes "folder" exactly "parent of the absolute name". I'll also move the kMaxDump constant and its comment below both helpers so the pair sits together under one comment.

One subtlety is the extra round trip through NameOf and PathOf on the success path. The result equals the old one only if that conversion is lossless. That probably holds, but it needs a look, especially for non-ASCII names on platforms where PathOf does encoding work. A test should check folderOf on a relative file name, an absolute one, and a bare name with no directory part. Each should match the parent of absoluteName's result.